The C-FIND and C-MOVE providers each carry their own copy of the same pattern. The callback catches anything thrown by application code and sets a failure status. The handler then rethrows that failure after the DIMSE call returns. On top of that, every translation unit lists the explicit instantiations of Association for both string types by hand. This duplication drifts easily. I want one shared mechanism for each, with unchanged behaviour.

Right now HandleFindRequest builds a FindCallbackData in an inner scope and runs DIMSE_findProvider. It copies data.failure out before the data is destroyed, then rethrows with std::rethrow_exception, so the application only hears of its exception after the library has answered and cleaned up. FindProviderCallback wraps AnswerFind in try/catch(...), stores std::current_exception, and sets STATUS_FIND_Failed_UnableToProcess. The reason is that nothing may be thrown through the library, because it would leak the identifiers it holds. The move path is identical apart from names. I'll move the scoping and rethrow into a helper, ProvideWithRecord, that takes the record type and a lambda running the provider. The failure field gets a Guard method that returns false when it caught something. Each call site keeps only what differs. The move callback still fills in the sub-operation counters after Guard, whatever the outcome.

The explicit instantiation pairs go into one included header so a future string type is added in one place. While I'm there, the hand-written print and commitment UIDs switch to the dcuid.h constants. Those constants probably hold the same strings, which needs a check. Tests should pin down three things: a throwing AnswerFind or SendNextFile still yields the UnableToProcess status, the exception still reaches the caller only after the provider returns, and a normal find still returns the library's condition.